Background threads across the SDK each hand-roll the same shutdown logic. It checks whether the caller is the thread itself, then detaches, and otherwise joins. In the player search this sits in CloseSearch, so closing a search from inside its own result callback is handled ad hoc. I want one shared, named worker-thread facility used consistently, so that self-close from a callback behaves the same everywhere and is not reimplemented per class.

Right now a search keeps a plain std::thread in worker. SearchRecords starts it with a lambda that captures a shared_ptr to the Search, so the thread keeps its search alive. CloseSearch sets cancel and then does the joinable, get_id-versus-this_thread, detach-or-join dance. That same pattern appears in the session, file player, UDP and TCP clients and the receiver code. Each copy is a place to get it wrong: one variant joins only when not on its own thread and never detaches. So I'm moving all of them onto the shared WorkerThread from platform/WorkerThread.h. Its Join returns at once on the owning thread and lets that thread end on its own.

For the search, the member becomes a WorkerThread named "player-search" and the lambda takes the WorkerThread& parameter that Start hands it. CloseSearch then just calls Join. The case that matters is a callback closing its own search. Join must return without blocking, and the thread then finishes while still holding self. A test should close a search from within its callback and close one from another thread mid-query, and check that neither hangs nor crashes.